In the virtual clock source, SleepMs and AdvanceTo have their bodies squeezed onto the same line as their signatures, unlike the other member functions in the file. They should use the same multi-line layout as the rest, so the file reads consistently and future diffs touching them stay small.

SleepMs forwards to RunUntil with now_ plus the delay clamped at zero by std::max, passing false so foreground events are not run. AdvanceTo forwards to RunUntil with the target time and true. Both are written as one-line definitions, while Post, Cancel and RunUntil put the opening brace on the signature line and the body on its own lines. Nothing is wrong with how they behave. The problem is only layout, probably from a formatter run whose settings allowed short functions on a single line.

I will break each body onto its own line and change nothing else. Each call keeps the same arguments, including the clamp and the foreground flag. Since behaviour is identical, no new test is needed. The new ModuleLink tests that construct a VirtualClock should build and pass exactly as before, and they are a reasonable check that nothing changed.